MovieClip.beginBitmapFill in AVM1 scripts does nothing today, so shapes meant to be filled with a run-time BitmapData come out unfilled. Such fills should draw the bitmap's current pixels, follow later changes to it, and draw nothing once it is disposed.

Right now the stage class registers beginBitmapFill as a stub, so the call is ignored. FillStyle can only name a bitmap by bitmapId, a character in the movie library. The Qt renderer looks that id up through library->character and bitmapOf, so a run-time BitmapData has nowhere to go. I'll give FillStyle a shared_ptr to a const render::BitmapData, with only a forward declaration in this header so it doesn't pull in render headers. Holding the object itself, not copying its pixels, means later edits show up when the shape is painted. The renderer has to check this pointer before the library lookup and use no brush if the bitmap is disposed.

The drawing method scales the matrix by 20 from pixels to twips and keeps the default if any entry is not finite. repeat and smoothing pick one of the four bitmap fill types. A non-BitmapData argument, or a disposed one, ends the fill. Tests should cover a redraw after the bitmap changes, disposal, and repeat versus clipped.